When a board's run fails and both standard output and standard error are terminals, the console asks the process's real streams about that. Tests can therefore neither exercise nor control it. The decision should follow the streams the console actually writes to, so that tests can pin it down.

In BoardConsole::Conclude, when output is not quiet, a failed run's port line would show twice on a terminal that displays both streams. The failure also goes to standard error. So the code skips printing it on standard output when StandardOutputIsTerminal() and StandardErrorIsTerminal() both hold. Those calls look at the real process streams. Streams, though, can already be handed other FILE pointers in tests. So a test can redirect the files, but it cannot make the console believe they are terminals.

I want Streams to carry whether each of its files is a terminal, taken from a ConsoleFiles passed in by the caller, and to answer OnOneTerminal() itself. Conclude then asks streams_ and no longer includes the terminal header. WriteCommand has to build Streams from the surroundings' console, and probably so does everything else that constructs Streams. A test should pin down two things. On one terminal, a failure prints no line on standard output. A success, or any failure when either flag is false, still prints it.